Under a line of pipes, drummers often play a roll-in: taps before the pipes come in. Today there is no simple way to type one. With the caret at the start of a drum staff (Home) under the pipes, typing a tap should put a bar at the head of the drum staff and place the tap in it. One Undo should remove both the tap and that bar. The status bar should show how long the roll-in is so far and how to go on to the music. The hint shown after adding drum staffs should mention this and fit in the status bar.

Today OnNoteCommand takes the bar head with BarHeadBeforeEntry, then goes to ExpandEmbellishment or to EditBlock, RetypeSelectedNote and InsertNote. It never looks at whether the caret stands at the drums' start. When the caret stands at the drums' start, m_pCurBar is null. A tap typed there has no bar made for it. The drum-staff model already has the idea of a drum bar before the pipes' first bar with notes, through RollIn::InColumn and RollIn::FirstPlayingBar. What is missing is the path from the keyboard into such a bar.

I'll give the view three private helpers. IsRollInBar says whether a bar is a drum bar of the roll-in. It checks that the staff is a drum staff that AlignedStaffs::Follows the pipe staff above it, and that RollIn::InColumn holds. OpenRollIn returns 0 unless the caret is at Home on a drum staff under aligned pipes that have a playing bar. If the first drum bar already is a roll-in bar, it points the caret into it and returns 1. Otherwise it inserts a bar and returns 2 when the new bar is the staff's first and counts as a roll-in. RollInText gives the status line. OnNoteCommand calls OpenRollIn first. It sets m_bJoinsPrevious on the edit block only when that block was freshly opened and a bar was just put in. That way one Undo takes out the tap and its bar together. The join sits only in the non-embellishment branch, so whether an embellishment typed at Home undoes cleanly still needs a look. If OpenRollIn inserts a bar that then fails the roll-in check, it returns 0 and the bar stays with no join. That case is unlikely, but I should keep it in mind.

To insert the bar, OpenRollIn goes through OnInsertBar with a direct command id. That raises the question of where a keyboard insertion lands. InsertBarPoint computes a point of its own: left of the first bar with no current bar, inside the current bar's left edge when the caret precedes its first note, otherwise right of the current or last bar. OnInsertBar already turns any point into a place: before the bar the point lies in, after it right of its middle, or in the gap before a bar the point lies left of. The caret stands three quarters across the note it follows. So the caret's own top-left point should already pick the same place. After a bar's last note the bar goes after it, on its first note before it, and from Home at the head. I'll drop InsertBarPoint, let InsertionPoint serve both cases, and rewrite the comments on InsertionPoint and OnInsertBar to match. This removes a second copy of the placement rules that could drift from the first. The risk is that the caret rect at Home doesn't lie left of the first bar, so that is worth checking.

Status feedback goes in two places. After a note, if the caret's bar is not yet full (m_filledTicks below m_capacity) and is a roll-in bar, the status pane shows RollInText. When OnInsertBar puts in a roll-in bar, it shows the same text. The hint from InsertDrumStaffs gets shortened so the status bar shows it whole, with "Home, its taps, Tab" added.

Edge cases: a drum staff with no pipes above, pipes not aligned, pipes with no notes yet, and a caret already in a bar. All of these must leave typing as it is now. A second tap at Home must go into the existing roll-in bar rather than add another.

Tests should check several things. A tap at Home under pipes creates one bar at the drum staff's head that IsRollInBar accepts, holding the tap. One Undo restores the staff exactly. A second tap joins the same bar. Keyboard Insert Bar still places bars after the last note, before the first note, and at the head from Home. The band MusicXML tests should confirm that a roll-in goes out in a measure every part has.